When a field check fails, the test for empty or short fields compares the shown message box's caption, icon and buttons in three separate checks. A failure therefore reports one property at a time and hides the rest of the mismatch. The box should be checked against the expected one in a single comparison whose failure output shows the whole box.

Right now the row loop clicks the button and checks the box texts with pagechecks::boxTexts. If a box was expected and one appeared, it takes the front MessageBoxRequest and runs three separate EXPECT_EQs on caption, icon and buttons. The caption is "Warning" or "Error", and the icon is MessageIcon::Warning or MessageIcon::Error, both following row.warning. The buttons are always MessageButtons::Ok. When a box is wrong, each failing field prints on its own, and the text is not in the same line at all.

Instead I build the expected MessageBoxRequest from the row: a null parent, row.box as the text, plus the caption, icon and Ok buttons. Then I compare both requests through a shared helper, pagechecks::boxOf, which turns text, caption, icon and buttons into one string. That gives one readable diff. Comparing the structs directly would need an operator== and a printer for MessageBoxRequest, and the helper avoids both. The guard stays as it is, so rows with no expected box, or runs where no box appeared, still skip this check. The boxTexts check beforehand still catches a missing box.